LineageDb::data_version prepares the "PRAGMA data_version" statement from scratch on every call. The check runs often, so SQLite re-parses the same SQL each time. That work should go away. Reading the value must still leave no read transaction open afterwards.

Right now data_version calls db_.prepare("PRAGMA data_version"), steps once, reads column 0 and drops the Statement. Every call pays the full prepare cost. The connection is getting a per-connection cache of prepared statements through prepare_cached. It hands out a CachedStatement handle that resets the statement and clears its bindings when the handle is destroyed. This is the same mechanism the single-statement writes in run_once are moving to. I could keep a Statement member on LineageDb instead, but that duplicates what the cache already handles. That includes ordering: Database::close drops the cache before closing the connection.

The edit itself is small. I call prepare_cached, and because the result is a handle wrapped in an expected, the accesses become (*stmt)->step() and (*stmt)->column_int64(0). The error paths and messages stay as they are. One thing to watch is that the value is read before the handle resets the statement. Since the return expression runs before the local is destroyed, that ordering holds. The cache comment says to use one handle per SQL at a time, and nothing here holds two. A test should call data_version repeatedly and see a stable value. After a write from a duplicate connection, it should see the value change, which shows the reset ends the read between calls.